With OwnBook enabled, a search restricted by "go ... searchmoves" can still answer with the opening book's move even when that move is outside the allowed list. The engine must respect searchmoves, skipping the book when its move isn't allowed and returning one of the permitted moves instead.

The UCI transcript test for the opening book switches OwnBook on, loads a small book, and checks that "go depth 2" from the start position prints "info string book move" and then "bestmove e2e4". Nothing checks what happens when the GUI limits the root moves. Probably the book lookup runs before the searchmoves restriction is considered, so e2e4 comes back even when only a2a3 and h2h3 are allowed. The fix belongs where the book is consulted at "go": use the book move only if it is in the searchmoves set, and otherwise fall through to a normal search over the restricted moves. I prefer this to dropping the book whenever searchmoves is given, because a book move that is in the list is still a fine answer.

The test should extend the existing transcript. After the e2e4 book reply, send "go depth 2 searchmoves a2a3 h2h3". Assert that no "info string book move" line appears, and that bestmove, matched by regex, is a2a3 or h2h3. Keeping it in the same scenario reuses the book file already set up there.